A table definition XML file can list the same column twice, with names that differ only in letter case (for example TAG_NAME and tag_name). Today such a file loads without complaint. The models then treat the second entry as a column of its own and show and compare it apart from the first, even though the database sees a single column, so writes through it silently change the key. Loading such a file should fail, with an error that names the repeated column.

At present `TableDefinition::readFile` walks the XML, builds a `ColMgrData` for each column element, logs any type disagreement, and appends the column whenever its `sqlName` is non-empty. Nothing checks whether a name has come up before. Databases match column names without regard to case, so "TAG_NAME" and "tag_name" are one column. The definition still ends up with two entries, and everything downstream treats them as distinct. I want to catch this at load time and not try to merge or drop the duplicate, because guessing which entry's type, key flag or description wins would hide a mistake in the file.

While parsing, I'll keep a set of lowercased names and remember the first name that repeats. I'll record the second spelling as it appears in the file, since that is what the user needs to go and fix. I still finish the parse so that an XML syntax error is reported first. After that, if a repeat was seen, I set `error` to a translated message naming the path and the column, and return an empty `TableDefinition`, just as the other failure paths do. Columns with empty names are skipped, as they are now. A test should write a file with TAG_NAME and tag_name and check that `readFile` returns something invalid, with an error that contains "tag_name" and "两次". It should also check that `readDirectory` yields no definitions and passes on exactly that error.